When a conversion runs out of disk space, the user should be told plainly that the disk is full. A generic failure does not say that, and no partial file should stay in the Out Folder. Space can run out at several points: while the pass writes its output, while the intermediate WAV is written for a volume change, or while tags are written for a very long title. In each case the conversion should return failure, report ENOSPC as the write error, and remove whatever it left behind. The same job on a disk with room should still convert and report no write error.

An existing test already checks that a full disk gives a failure and no file. What it does not pin down is that the cause is reported. The engine exposes Jx_Ea_GetWriteError, and a caller such as the GUI probably relies on it to tell a full disk apart from other failures. A disk can fill at several distinct write points. These are the encoder's own output, the temporary WAV made when the volume is not 100, and the metadata/tag rewrite that a huge title can push past the limit. Each of these paths probably needs to capture errno or the ffmpeg error at the point of failure and record ENOSPC, instead of returning a bare -1.

I will cover these paths with one parameterised test on a 256 KiB mounted small disk, and skip it when nothing can be mounted. Plain WAV at volume 100 exercises the output write. MP3 at 150 and AMR at 80 force the intermediate WAV. A one-second MP3 at 32 kbps with a 500,000-character title fills the disk only through the tag write. For each case the test first converts into the normal out folder. It asserts success and a write error of 0, which shows that the error state resets between runs and that the failure is caused by space alone. It then points the Out Folder at the small disk and expects -1, ENOSPC and an empty directory.

One edge to watch: the write error has to be cleared at the start of each encode, or a stale ENOSPC would leak into the next successful run. The cleanup on failure has to remove the intermediate WAV as well as the final output, because both land in the small disk's folder.